Pidgin themes we generate put every picture in the "Smile!" picker. That includes every skin-tone variant and the whole emoji chart. Pidgin lays the picker out as a square with no scroll bar, so on an ordinary screen such as 1366x768 the dialog overflows and most buttons cannot be reached. The picker should show only as many pictures as fit on such a screen, with no skin-tone variants. Every picture must still appear when its text is typed.

Right now renderPidginTheme writes one line per bound picture: the file name followed by its tab-separated texts, cut at pidginLineLimit. Every line therefore becomes a picker button. Pidgin treats a line that starts with "! " as hidden from the picker but still active for substitution, so I only need to prefix lines rather than drop them. Dropping lines, or writing a separate theme, would lose the text-to-picture mapping. I count the shown pictures in the existing order. A picture goes in the picker only if no code point lies in U+1F3FB..U+1F3FF and fewer than the limit are already shown. Everything else gets "! ". The two prefix bytes count toward the line length check, because line.size() now includes them.

The limit comes from the picker geometry. It is a square of pidginPickerSide (600) pixels, and each button is pidginButtonFrame (10) pixels wider than its picture. A pictureSize of 0 means the chart's 72 px. The limit is perLine squared, and it is at least 1 so a huge size still shows something. The declarations and constants go in the header with a comment. The test reader has to strip "! " before its checks and record hidden files. A test should pin the limits (24 gives 289, 16 gives 529, 32 gives 196, 0 gives 49). It should also check that a skin-tone entry placed first is hidden while the plain pictures fill the picker, and that the overflow is hidden but still maps its text.